The tree edit gate needs two more behaviours pinned down by tests. When the tree is lent to a burn's workers, which write its figures, edits asked for meanwhile must wait like edits during a read. When the tree comes back, they must land in the order asked for, ahead of anything waiting for the loan's end. When the tree's owner goes while a worker still reads, closing must not block. The tree must be freed only when the read lets go, the departed owner must not be notified, and no read or edit may start afterwards.

The gate already hands out a ticket for a worker to read the tree. Edits asked for through whenFree while a read holds it are queued and run later, in order, through runWaiting. The existing tests cover that read path, including a read for an old ticket that lets waiting edits run. They say nothing about two other ways the tree is held: lent to a burn's workers, and ended while a read is still out. The model, session import, window and tree-edit tests in other files now rely on edits never blocking the main thread. So the gate's own contract for these cases has to be fixed here.

For the loan, I want a test that lends the tree and queues an edit with whenFree. It then queues something with whenTakenBack, then a second whenFree. A call to runWaiting must do nothing while the loan lasts, and editsWait must stay true. On takeBack, both edits must run in the order asked for, then the loan-waiter, giving 1, 2, 3. That ordering matters because what waits for the loan probably acts on the tree as the edits left it. After that the queue must be empty and a fresh ticket must be available again.

For the end of the tree, the owner must not wait for the worker. Waiting would block the main thread on a background count. Freeing under the read would pull the tree out from under it. So endOfTree has to hand the freeing to the reader: it runs on the worker's thread as the read lets go. The test records the thread id and checks it differs from the main one. The HeldRead helper reports that the tree stayed the same throughout the read, and the test also checks its endedWhole result. Edits queued before and after the end must be dropped, not run, so runWaiting afterwards leaves the tree as it was.

The test must also confirm that nothing is posted through the MainTurns poster, because the owner is gone. It must check that ticket now returns nothing. A gate with no read outstanding is the trivial edge: endOfTree must run at once. The gate is held by shared_ptr in the test because the reader outlives the owner's part. Whether the gate already implements lend, takeBack and endOfTree this way still needs a look before relying on these tests.